Removing a package is not crash-safe today. Its files and its database entry are deleted step by step, so a run cut short partway leaves a half-removed package that no later run finishes. The same gap hits a bundle that replaces member packages: the old member records and their files are removed only after the bundle's record is written, so an interruption leaves stale members behind. Removals, and the cleanup after a bundle replaces members, should become one recoverable transaction that the next run completes. This must not disturb an installation that is still waiting for its staged file to be removed.

Right now the journal exists only for installations. `PackageJournal` always works in `.work`. `recoverJournal` reads a commit record from there and replays it through the public `applyCommit`, and `finishJournal` drops `.work` once nothing is pending. A removal bypasses all of this: `removePackage` calls `removeFiles` and then `removePackageDir`. Bundle registration writes the bundle's record, and the caller deletes the replaced members afterwards. Nothing records either step on flash, so a power cut leaves the database and /flash out of step.

I want removals to use the same commit-record mechanism. The catch is that `.work` can legitimately outlive its run: when the record names a staged file, `apply` keeps the folder until that file is gone. A removal in the same run would then collide with it. So I give the journal a kind, each kind with its own folder: installations keep `.work`, removals use `.drop`. `begin`, `apply`, `rollback` and recovery take the folder from the instance. `recoverJournal` recovers both folders, and `finishJournal` still only concerns `.work`. `applyCommit` stops being public; `applyWith` takes the folder directly, and the header comment moves to `recoverJournal`. `rollback` can no longer go through `finishJournal`, which is tied to `.work` and gated by `applyPending`. It drops its own folder instead.

The record grows in two ways. First, a `dropEntry` flag tells `swapEntry` to remove the package's entry tree instead of swapping in a prepared one. It reports failure if the entry still exists afterwards, so the journal is kept. Second, there are lists for the names of records a bundle replaced and for their files that nothing else lists. These lists are applied only when recovering, because in a normal run the caller still removes the members itself. Those files go through `removePaths` with no owner, and the names are checked with `isPlainName` before `removeTree`. The flags line goes from six characters to seven. A record written in the old six-character format would then not parse, so that still needs a look before shipping.

I also noticed two places where a transient error is quietly treated as "passed over". When `flash.resolve` returns `Failed` in `placeObjects`, the step counts as done. I want `lasting(errno)` to decide instead, and `removePaths` should do the same, accepting only errors that a retry would hit again. Otherwise an I/O hiccup while resolving drops a journal that still had work to do.

Finally, `ScopedStagedFile`'s destructor calls `finishJournal` unconditionally, even if the staged file could not be removed. That throws away the journal that the next run needs to finish the cleanup. I plan to check with `statOwnFile` first and finish only when the file is really gone.

On the other side, `removePackage` builds a removal record: no entry, `dropEntry`, the old boot-image flag, and the paths left behind. It commits and applies that record, and falls back to the old direct removal if begin or commit fails or the name is not a plain one. `registerBundle` gains the set of replaced member names and records them with their leftover files. Tests should cover these cases:
- a removal cut off after commit is completed on the next start;
- a removal while `.work` is held for a staged file leaves `.work` intact;
- a bundle install cut off before its members are deleted has them removed on recovery;
- a staged file that survives keeps `.work`;
- a record with all seven flags and the new lists round-trips through `recordText` and `parseRecord`.